Prices of ten thousand and more are mishandled in the dealer parts grid. The price editor takes at most 8 characters, so a price shown as "23,456.78" gets cut short as soon as its cell is opened. Leaving the row then writes a wrong price and a new row version, even though the clerk changed nothing. A price field should take any amount.

When the database refuses a row, the clerk's typing is thrown away and the cursor moves on. A refused row should stay as typed, with the cursor on it. Closing the window should keep it open once so the clerk sees the problem, and a second close should let it go.

Today the editor delegate calls setMaxLength with whatever DealerPartsModel::maxLength returns for the column, and that is 8 for the price. A formatted price with a thousands comma and two decimals passes 8 characters once it reaches five digits. So opening the cell truncates the text, and leaving the row commits a different price. The model also marks a row dirty on any setData, even one that gives back the same text, so a cell that is only opened and left still writes the row and bumps its row version. I am dropping the price limit in the model so that maxLength returns 0 for it, and making setData skip values that equal what the row already holds. That leaves this file with one job: when the limit is 0, do not call setMaxLength at all. Zero must mean "no limit" here, not "nothing may be typed".

The second problem is refusal. commitRow currently reloads from the database when it catches an error, so what the clerk typed is lost. Also, ItemGrid::leaveRow returns nothing, so moveCursor always steps to the next row. Once the model keeps the refused row as typed, the grid has to know about it. I am changing leaveRow to return bool and passing on the bool that LeaveRow already produces. In moveCursor, a false result returns the current index, so Tab off the price cell stays put. In LeaveRow, a failed commit on a row that is still dirty puts the current index back on that row, at the column LeaveRow already uses. The old clamping of currentRow remains for the other case, where the commit fails and the row is not dirty, or the commit succeeds but the row count drops.

For closing, clearing the current index in closeEvent is what triggers the row leave. So I need the current row before clearing it, and afterwards I check whether that row is still dirty. If it is, I ignore the close once and set a member flag, declared in the header. A successful commit in LeaveRow resets the flag, so a later refusal blocks a close once again. The case with no current row gives row -1, which isDirty probably treats as not dirty, but that still needs a check. I could have reopened the row with a prompt instead. Ignoring the event once is simpler and fits how the rest of the editor treats a second action as "let it go".

Edge cases include a price typed without the comma, equal to what is shown, and a part number typed in lower case that upper-cases to the stored value. Neither should make the row dirty. The model handles both, but the grid must not trim the price text before the model sees it.

Tests should pin down several things. Prices of five digits and more, and millions with commas, store every digit. A cell opened and left, in any column, leaves concur_ts unchanged and the row not dirty. The test helpers need 15 significant digits when printing prices, or long prices would compare wrongly. A refused row keeps the cursor and the typed values. One close after a refusal leaves the window open, and a second one closes it.